The window's repaint pacing borrows its clock from the CAT layer, so UI code depends on `cat::` for something that has nothing to do with rig control. The scope reader and frame pacing need that clock too. Time should be a shared, app-wide facility, not a CAT detail, so every loop can use the same manual clock in tests.

Today `RepaintPacer` includes "cat/clock.h" and holds a `cat::Clock&`. Its `time_point` alias, its constructor and its `clock_` member all name `cat::Clock`. The clock header itself says it is the CAT thread's only source of time, yet the pacer in `rigpanel::ui` already depends on it. That reach into another subsystem is what I want to remove. Moving the clock under "app/" into the plain `rigpanel` namespace makes it what it really is, a shared service. Since `rigpanel::ui` sits inside `rigpanel`, the pacer can then just write `Clock`. I'm not going to add a UI-only alias or a second clock, because one clock keeps all the loops driven by one manual clock in tests.

The pacer's behaviour does not change. Only the type names and the include move. Other users need updating too. CAT code that said `Clock` unqualified inside `rigpanel::cat` should still resolve through the enclosing namespace, but every include path has to change. Test support moves as well: ManualClock goes to "support/app/manual_clock.h" under `rigpanel::test`, and FakePort has to qualify it. The existing pacer tests built against the manual clock should pass as they are.